The production commands (average values, phase log, coefficients, set protocol, RTC calibration, firmware checksum) depend on the main window's command runner knowing each one's steps before opening: which ask for an address, which ask for an identified device, and that changing the protocol shows a warning first. The main window should not have to know each folder's commands. The production folder should state how its own commands open, while users see exactly the same questions in the same order. In particular, a protocol change must happen only after the warning is confirmed and an address is given.

Today the runner in the main folder dispatches through a switch over TCommand. Special cases such as SetProtocolClick and PhaseLogClick are coded there, and everything else goes to RunWindowCommand, which looks up a central CommandOpening(c) table. The production file registers its commands with bare lambdas, so the registry knows how to open TfmmAvVal, TfmK, TfmSetProtocol and the others, but not what must be asked first. That knowledge lives in main, and it is why main includes production-specific questions. The runner is moving to Run(name), which asks Windows().Opening(name) for the row. So each registration here has to carry its own TCommandOpening, or these commands would open with no address at all.

For most commands the row is simple. AverageValues, Coefficients, CalibrateRTC and HexChecksum get TBeforeOpen::AskAddress, and the runner's OpenAfterSteps then asks for the address and fills request.address before the lambda runs. HexChecksum does not run itself in the runsItself sense. It still needs the address before it builds its text, so it gets AskAddress and not the runs-itself flag. CompareReference needs no address, since its lambda ignores the request, so I leave its registration as it is.

PhaseLog needs an identified device, not just an address. Rather than a TBeforeOpen value for that, I pass the shared AskIdentifiedDevice step from devices/devicechoice.h as the fourth field, with TBeforeOpen::Nothing and TReadingAround::Keeps. The setpoint windows use the same pattern. SetProtocol is the odd one. The warning box must come before the address question, and a Cancel there must stop everything. A fixed enum value can't express "warn, then ask", so I write a small local step, AskProtocolChange. It shows the system box with servicetexts::kProtocolWarningCaption and kProtocolWarning as OkCancel with a warning icon, and returns false unless the answer is Ok. It then calls AskDeviceAddress and returns false if that is cancelled. Otherwise it stores the address in the request. Keeping it in an anonymous namespace here keeps the protocol-specific wording inside production.

I could instead add a new TBeforeOpen value for "warn then ask address" in core. But that would put a production text back into shared code, which is the coupling this change is removing. A step function also composes better: the setpoint folder already builds its own step on top of AskIdentifiedDevice.

Edge cases. Cancelling either question inside AskProtocolChange must leave request.address untouched and open no window. Whether live reading is resumed after a refused step is the runner's job. With TReadingAround::Keeps it probably never pauses here, but I'll check how OpenAfterSteps treats a false step. The includes change too: core/questions.h now provides AskDeviceAddress, and devices/devicechoice.h provides AskIdentifiedDevice.

A test should cover the protocol path. Run SetProtocol, answer the warning Cancel, and check that no address question follows and TfmSetProtocol is not opened. Answer Ok and then cancel the address, and nothing opens. Answer Ok with an address, and the window receives that address on the working channel. For an AskAddress command such as Coefficients, check that the address caption comes from questiontexts and that cancelling opens nothing. For PhaseLog, check that the identified-device question is asked.